When the image root on a unit, or the server's recording folder inside it, is moved to a larger disk and replaced by a directory link, its files stop counting against the unit's quota. Old files then are not deleted as they should be, and the Disk panel and disk window show the wrong use. A linked root or folder should be measured like a real one everywhere the unit's use is measured.

The measures of a unit all walk the image root or the recording folder. folderBytesWithout, used by both the threaded and the inline sizer, first checks fs::symlink_status(folder) and returns zero unless that is a directory. A link to a directory fails that check, so a linked recording folder measures as empty. The recursive_directory_iterator is also made without follow_directory_symlink, so a linked folder met partway down is not entered. qz::dirSpace, which listUnits uses for the files outside the folder and qzGetDiskUsagePercent uses through the meter, probably skips links the same way; that still needs a look. Under either layout the unit looks nearly empty, nothing is pruned, and gUnitUsed is wrong.

I want one counting routine for the sizers, with options for the file left out, the stop flag and following the link at the top, to replace folderBytesWithout and its FolderBytes. The image-root measures in listUnits and qzGetDiskUsagePercent should then go through a single image-root measure, so every path agrees. Following every link down the tree could count files twice or loop, so I follow only the links that stand for the root or the folder. The test covers both layouts: twenty older files making about 405,000 bytes, then eight files of 49 pictures each. What ends up under the moved directory should stay within the quota plus 1000 bytes, with at most one file too many deleted. gUnitUsed must equal that figure, and no banner may appear. I also rename the five-seconds test, because it really checks that measures begin at least five seconds apart.